An ipuz file can carry a solver's progress, the letters already filled in. When such a file is opened for play, through Load puzzle or from the command line, that progress is lost and the solver starts from an empty grid. Opening the file should resume from the saved letters instead.

Today, when `LoadPuzzle` gets an ipuz name, it calls `LoadIpuzFile` and discards the result. It then clears the content and calls `StartSolving()`, which keeps the grid and clears it again, so whatever letters the file saved never reach the solver. `OpenCommandLineIpuz` has the same gap. The loader apparently already returns a result with a `Saved` letter grid, so the plan is to capture it inside the `RunAndReport` lambda. I then pass it to `StartSolving`, which applies it after its own `ClearContent`. Applying the letters before that point would get them wiped. I'm giving the parameter a default of empty so the other callers stay as they are. An empty grid, or the .pzl path, must leave the start blank. A progress file offered on resume may still replace these letters, and that interplay still needs a look.

A test should write a `saved` array into an ipuz file, open it through Play, and check three things: the play state is reached, there are no errors, and the letters land in the solver's grid, with lower case coming out upper case. I also plan to update the command-line usage text.